Records are beginning to keep their scalar children's values inline in a block of slots, and those children's objects may never be made. The prefetch helpers for child arrays and children only look at made child objects. For such records they then prefetch nothing useful, or the wrong memory. The walk ahead should touch the memory that a later visit actually reads.

Right now PrefetchChildArray returns early unless the structure has made its children. When it has, it prefetches the ChildEntries array. PrefetchChildren goes further and prefetches each child's Memory(). A record with slots defers its children, so HasMadeChildren is false and nothing is prefetched. Yet the code that comes next, such as the doc source's Untouched check, now reads the slots' flags instead of the child objects. The memory worth fetching is therefore the slot block.

For a structure with Slots(), PrefetchChildArray should prefetch the block in 64-byte steps from its start up to Bytes(). It should do this whether or not objects were made, because the slots hold the values in either case. PrefetchChildren should skip a record with slots altogether, since the child objects are not what gets read. Structures without slots keep their current path. One thing still needs a look: a record whose slots are no longer intact, where SlotsIntact() is false, is still walked by slots here. A test should check that prefetching a slotted record, with and without made children, stays within the block and does not crash.